The French, German and English finders for spoken times and dates each carry their own copy of the same scan loop: clip the text, walk it, record any match and continue past it. Only the per-position readers differ. Keep one shared loop so the three cannot drift apart, with the results of each language left as they are.

Today FindFrench clips text to `to`, walks i from `from`, and at each digit where scan::NumberMayStart holds tries NumericDate, then ClockTime, then NamedDate. On a match it pushes the Said and jumps to said->end, otherwise it steps by one. FindGerman and FindEnglish repeat that loop word for word. Only the readers differ: their order, the settings argument German and English pass, and English's extra capital-letter branch for MonthDay. I am moving the loop into a template in the scan header that takes a reader lambda returning an optional Said. A template keeps the call inline and needs no std::function. The header then has to include optional, vector and spoken/values.h for Said.

French keeps its order, with NumericDate ahead of ClockTime, unlike German and English, and that must stay. The `to` clipping has to carry over exactly, since readers see the clipped view and must not match past `to`. A test should check French matches and positions before and after, including a match ending right at `to` and back-to-back matches where the scan resumes at end.